When a key is pressed while a menu, a message box, a form or another dialog has the keyboard, and then released after focus returns to the game's client area, the game still gets a key-release message for a key it never saw go down. Releases should reach the game only for keys whose press the client area itself received, so stray releases don't trigger game actions.

Right now ClientWidget::keyReleaseEvent sends a KeyRelease for every release that is not an auto-repeat, and keyPressEvent keeps no record of which keys went down here. So a key pressed to confirm a dialog or to pick a menu entry, then let go once the client area has focus again, shows up in the game as a release message. My plan is for the press handler to record the key on each non-repeat press, and for the release handler to pass the release on only if it finds and removes that record. I can't use the Qt key or keyCode for this. If Shift changes between press and release, the key value can differ, so I will identify the key by its native scan code and tag it with a high bit so it can't collide with a Qt key value. Posted events carry no scan code, so for those I fall back to event->key().

There is also the reverse case. If a key goes down in the client area and comes back up while a menu or dialog holds the keyboard, its record would stay behind and wrongly accept a later release. To avoid that, focusOutEvent clears the whole set. The Runtime needs handleKeyPress, takeKeyRelease and forgetPressedKeys, plus the override declared in the header. Tests should cover: a release with no press is dropped; a press followed by a release passes; a press, then a Shift change, then the release still passes; and a press, then losing focus, then the release is dropped.